The film-reading code is tied to the application's file class: it takes a FilmFile, and CFile carries film-specific seek and write helpers. Film decoding should live in its own namespace and work on any readable source, such as a memory buffer, a read-ahead wrapper or an open file. That lets it be tested and benchmarked apart from the framework.

Today ReadField, ReadFieldAt, ClassifyEnvelope and ReadFilmSummary all take a FilmFile&, and they sit in the global namespace. The decoder only ever calls Read and SeekFromStart on the stream. Meanwhile CFile has grown SeekFromStart, SeekFromCurrent and CreateForWriting so it can act as that stream, which mixes film concerns into the framework class. The fix is to have the film code depend on a narrow input interface, FilmInput, and to put it in namespace film. I considered leaving CFile as the stream with its helpers in place, but that keeps the framework coupling the rest of the code is moving away from. Instead, an adapter wraps an open CFile. The memory and read-ahead readers get renamed to match.

In this header I replace the forward declaration with film::FilmInput and wrap the declarations in the namespace. The matching source file, FilmLayout, FilmSummary and the summary decoder need the same treatment. Callers such as the bench helpers now qualify film::FilmEnvelope, film::FilmDataOffset and FilmLayout. The benchmark wraps CFile in an adapter both for the reused open file and for each open-and-close. The short-file behaviour must not change: bytes past the end still read as zero. Tests should pin that down, and also check that a summary read through the adapter matches one read from memory.